Two benchmark sources each carry their own identical copy of the helpers that read the process's resident memory now and at its peak, and that reset the kernel's high-water mark between steps. If one copy gets fixed or improved, the other falls out of step, and every new benchmark that reports memory would have to paste the code in again. The helpers should live in one place that every benchmark can include, and the benchmarks should report memory exactly as they do today.

Today each benchmark defines three helpers in its anonymous namespace. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. PeakResidentBytes looks for the VmHWM line in /proc/self/status, converts it from kilobytes, and falls back to getrusage's ru_maxrss when the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs, so a later step can show its own peak after an earlier, larger one. The two copies match apart from the wording of their comments. That is what causes the problem: the code is duplicated, not wrong.

I am moving the three functions into a shared bench header and including it from both sources. The sys/resource.h and unistd.h includes go with them, because nothing else in these files appears to need them. The functions have to keep their exact names and signatures so that the call sites stay as they are. If they sit in a header rather than a separate translation unit, they must be inline, or in an anonymous namespace there, so that linking several benchmarks into one binary does not give duplicate definitions. I would also check that the header includes QFile and QByteArray itself instead of relying on whatever its includers pulled in first. Other benchmarks may have copies of these helpers too, so a search for VmHWM is worth doing.

The behaviour at the edges has to stay as it is. ResidentBytes returns 0 when statm cannot be opened or has too few fields, the fallback path still multiplies ru_maxrss by 1024, and the reset does nothing when clear_refs cannot be opened. There is no new logic, so building both benchmarks and checking that their peak and added-memory counters look as they did before is enough.